The G-code reader accepts any G10 line that has a P from 1 to 9, whatever its L word says. So lines like G10 L20 or G10 L1, or a G10 with no L at all, are read as if they set a work offset directly. Only the L2 form should be read; the other forms should be rejected.

Today the rule that checks G10 in CGCodeReader::TakeLine only asks for a P from 1 to 9. It never looks at L. Yet the other G10 forms mean different things. L1 edits tool tables, and L20 takes the offset from where the tool stands. The reader only understands the L2 meaning, so these lines get silently misread as L2. The fix is to check L inside the same rule. I look it up in the block, so that a missing L fails the lookup, and reject the line unless L is exactly 2. I keep this as one rule rather than adding a separate L check. The command table allows one rule per command, and I rename the rule so its name says it covers L2 as well.

That means the enum entry and the G10 row in the table change together with the switch. The test should keep G10 L2 P1 X5 as accepted and G10 L2 P0 as rejected. It should also add L20, L1 and no-L lines, each giving one rejection and no statement.